The program's title "Prepvant" is baked into the dialogs layer, and it is also spelled out by hand in several other places. Boxes without a title of their own should show a program title that the caller supplies. The name should have a single shared source, so that the title stays consistent everywhere and can change in one place.

Right now the dialogs header defines kProgramTitle itself, and it uses that constant as the default argument for the title in msgbox and inputbox. DesktopDialogs takes only the event loop. Elsewhere the literal "Prepvant" is repeated in error-log calls and in message boxes. The platform layer should not carry product identity, so I move the name into core/program_name.hpp. Dialogs then receives its default title through its constructor and stores it in default_title_. Default arguments cannot refer to a member, so I split msgbox and inputbox into overloads: one that uses the stored title and one that takes an explicit title.

This web gallery test builds DesktopDialogs directly. It now has to pass kProgramTitle and include the new header, and so does every other construction site, including the test fakes, which now need a constructor. One thing a test should check is that a msgbox called without a title shows the injected default_title. Another is that passing an explicit title still overrides it.